The shared-state test launches its second webgated instance on the same root as the first. Two real deployments would each have their own root, and the agent's objects are one per root, so the test does not model two machines. The second instance should get its own root, copied from the first, so that it keeps the same settings and cookie secret.

At present StartOther in WebgatedSharedStateTest saves the first instance's pid and ports, sets pid_ to -1, and calls Start again. The second process therefore reads the same TAVRIK_ROOT as the first. The agent's objects exist one per root, so the two instances share them. In real use, instances on separate machines would not. The test could pass or fail for reasons that have nothing to do with the shared store it is meant to exercise.

I will copy the first root to a sibling directory named with a "-other" suffix, using cp -a so settings and the cookie secret come along unchanged. Before the copy I will remove any leftover directory with that name. I will point TAVRIK_ROOT at the copy only for the duration of Start and restore it right after, so later helpers still see the first root. The copy's path goes into other_root_, and TearDown removes it with fs::remove_all after StopOther, skipping this when other_root_ is empty. The existing hand-off test should still show that a hand-off is taken only once across the two instances and fails closed when Redis is down, now that the instances no longer share a root.